The Smart Clean and Uninstaller sections of the app still open generic placeholder screens. They should show their real cleanup screens, so users can actually reach those features from the sidebar. The screenshot export should also capture them alongside the analyzer shots.

Right now SectionScreens::table() maps every section to a factory lambda taking a parent QWidget. For smartClean and uninstaller, that lambda returns placeholderFor(section, parent), the same as for dashboard, crew and ports. The cleanup views exist to be wired in. The smallest change is to swap those two factories so they construct SmartCleanViewController and UninstallerViewController with the given parent, and to include their headers from the cleanup directory. I leave the other entries on placeholders.

I keep the table-of-lambdas shape rather than adding a switch, since callers probably rely on the table. Each controller takes parent at construction, so ownership follows Qt's usual parenting, just as the placeholders do. The screenshot writer should also call CleanupScreenshots::writeAll(folder) next to the analyzer one and combine its result into ok. A test should check that these two sections no longer yield placeholder widgets and that they get the parent they were given.